The NDS LZ decoding entry point takes the stored form as a raw pointer plus a separate 32-bit length. The same pointer-and-count style shows up across the byte-handling API. It is easy to pass a length that does not match the pointer. It is also out of step with the functions that already take byte spans. The decoder should take its stored input as one bounded view of bytes, like the rest of the library.

Today nds_lz_decomp takes `stored` and `t` apart. It checks that `t` is not below footer_size, rejects a null pointer, and requires the buffer to hold max(t, decoded_size). It then memmoves the stored bytes to the front of the buffer unless they are already there. The one caller, nds_lz_inplace_decomp, passes data.data() with t. I want the decoder to take a byte_span instead, so the pointer and length always travel together. The null check goes away, since a span carries its own size. The same move applies to crc32, apply_patch, cpk_compress, cpk_store, cpk_decompress and convert_font_to_1bpp. The pointer overload of cpk_builder::add_file can also be dropped.

A span's size is a size_t, so I have to reject anything above the uint32_t maximum before narrowing it to `t`. The buffer check should compare in size_t. The in-place path should pass byte_span(data).first(t), so the aliasing check still skips the memmove. Tests should cover the following:
- an input shorter than the footer is rejected with "unexpected size of input";
- a buffer that is too small fails;
- decoding from a separate span gives the same result as decoding in place;
- callers that take a sub-span, such as the cpk fuzzer, still build and run.